Parsing a document whose DTD declares many entities, or whose elements carry many attribute declarations or many children, slows down badly as the document grows. Each entity reference is found by scanning the whole entity list, and each new declaration also walks that list to add to it. Large but legitimate inputs should parse in roughly linear time. Results and error messages must stay exactly as they are today.

Today the decoder finds an entity with a private findEntity that walks the null-terminated ent array in pairs and strncmp's each name (names include their ';') against the text. The DTD reader appends with appendEntity, which first counts the list and then reallocs it. velcor_xml_refers_to also counts the list to size its seen and pending arrays. So each declaration and each reference costs a pass over every entity, and a DTD with thousands of entities goes quadratic. I keep the char** ent layout, since root->ent and the parameter list are probably read elsewhere. Alongside it I add an index that the parser owns, with a general part and a parameter part. Lookup and add go through velcor_xml_find_entity and velcor_xml_add_entity, and the decoder and the circularity check take the index as a parameter. The refers_to walk moves to std::unordered_set and std::vector, with bad_alloc mapped to the existing "out of memory" error.

The hard edge case is the meaning of "first entity whose name begins the text". The index has to give the lowest list position among entities whose names are prefixes of the text, because that is the old answer. It also needs the predefined entities that sit at the front of ent, the ones free_entries exempts from the budget. Both lists have to stay in step with their index on every add. If the index is updated but realloc fails, or the other way round, lookups go wrong. The other callers of decode and refers_to need the new argument too. Tests should pin down resolution order for names that are prefixes of one another, a name declared twice, and circular detection through a chain. A large generated DTD should show the lookups no longer scan the whole list.